Each kind of file has a size limit (frequency files, the search list, APF files, help), but the limit can only be looked up when the program runs. Other code that needs the same number, such as the APF reader with its own size constant, cannot use it at compile time, so the number ends up written twice and the copies can drift apart. I want each limit to be usable as a compile-time constant, with exactly one place where it is defined.

Right now an anonymous-namespace helper, rules(), returns a pair for each Kind: a byte limit and the phrase used in "The file is too large for ...". The exported MaxBytes is defined out of line in this file and just reads the limit from that pair, so no caller can use MaxBytes in a constant expression. I will move MaxBytes into the header as a constexpr function that switches on Kind. The values stay the same: 4 * 1024 * 1024 for frequency files, 1024 * 1024 for the search list, 2 * 1024 * 1024 for APF, and 16 * 1024 * 1024 as the fallback that Help reaches through its break. This file then only needs the wording, so I can shrink rules() to a function that returns the phrase. Separating size from text is better than exposing the struct in the header, because the user-facing strings have no reason to be visible to every caller.

Naming that function what() clashes with the local variable of the same name in failTooLarge, so I will rename the local to kindText. The message text itself stays the same, both with the byte count and without it. The APF reader can then go through the shared read path and drop its own limit. Its callers probably need a check that the "missing" case still comes through. Tests should confirm the four limits, ideally with static_assert so they are proven constant, and confirm that the too-large message for each kind reads exactly as it did before.